Several types and functions in the app still carry Delphi-style names with a "T" prefix or an upper-case first letter. Examples are TAdminListWindow, TNameListWindow, TForm1 through TForm6, TForms and InitResources, and some free helpers are named the same way. Nobody can tell what a window does from "TForm3". The mix also clashes with the lower-camel names used elsewhere in the code. I want the admin-list window and the other program windows to have descriptive names, and the helpers to follow the lower-camel convention. Every test has to keep compiling and passing with the same behaviour.

The admin-lists test file refers to the shared base class of the maps, bans, skins and messages windows as TAdminListWindow. The headers helper takes one. The loop that checks window flags, header clickability and sizes casts each of w.maps, w.bans, w.skins and w.messages to it. Several tests call the static TAdminListWindow::Reshow to reload a list after the file on disk has been rewritten. initTestCase calls InitResources. None of this is wrong in behaviour. It only uses names that are being retired across the project.

The cause is the rename itself. The admin-list base class is becoming AdminListWindow and InitResources is becoming initResources. The related files move the same way: TForm1 becomes MainWindow, TForm2 becomes BuddiesWindow, TForm4 becomes ClanTagsWindow, TForm6 becomes SearchWindow, TForm3 becomes OptionsWindow, TNameListWindow becomes NameListWindow and TForms becomes ProgramWindows. Some methods and helpers drop their capital too, such as detailsQueryPending and makeStatusReply. Headers and the include lines that point at them get the new names, and Text.h moves from store to base. Once those declarations change, this test no longer compiles until its references follow.

I could keep a transitional alias such as a using-declaration for the old name, and update callers later. I'm not doing that. It would keep two spellings alive and the old one would quietly spread again. The project is small enough to rename everything at once.

I'm deliberately leaving some names alone. Member names like ListView1, deletemap1, RowCount and Edit1 stay as they are. The buddies test also still expects the object name "Form2", so objectName values are probably untouched, and anything persisted or checked by name keeps working. Reshow keeps its capital even though the class around it is renamed. I have to watch that I don't lower-case it here while its declaration stays as it is.

Because this is purely a rename, the tests need no new assertions. Each existing one should still pin down the same things as before: the column headers, window flags and minimum sizes, and that Reshow reloads bans, maps, messages and skins from disk. Also that an absent messages.txt gives an empty list with no dialog, and that a file held by a reader is not rewritten and shows an error. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.